Writing units in a given order rather than row order is slow for large sessions. Every unit lands somewhere unpredictable in the session's memory, so the writer keeps stalling on cache misses. Sorted exports should run close to the speed of in-order ones.

Today, when writeUnits is given an order, it calls unit(order[at]) for each position. For SessionUnits, that first reads rows_[i] and then jumps into the session's per-entry lists: translations, section texts, comments, forms and hashes. Each of those but the hashes is a slot that points at a text. The chain is dependent, so with shuffled indices each unit pays a few full memory latencies in a row. In row order the hardware prefetcher hides most of this, which is why only ordered writes suffer.

I want the source itself to say how deep its chain is. So UnitSource gets a step count plus a prefetch for a given index and step, defaulting to zero steps and doing nothing. The writer can then fetch each level a little further ahead than the next one. SessionUnits counts the rows_ entry as step 0 and hands the later steps to Session::prefetchRow. That call probably ends at QmDocument's slot and text prefetches, which still needs a look.

Both prefetch calls have to tolerate indices past the end. That is why SessionUnits checks i against rows_->size() and the stores check their sizes. A test should confirm that ordered output is byte-identical to before.